The `UpdatePrize` SQL builder, like much of the code around it, is wrapped by hand and its layout doesn't match the project's formatting style. Bring it in line with the standard formatter output so the code reads consistently and later diffs stay small. Behaviour must not change.

`UpdatePrize` passes a brace list of string pieces to `SqlText` and hands the result to `ExecuteSQL`. Right now the opening brace sits right after `SqlText(` and the continuation pieces are aligned under it, so the statement runs wide and does not match what the formatter produces. Other spots get the same treatment: the tab-order array, the window flags, the checkbox setup and the benchmark divisions, where the operator moves to the end of the line and long ternaries are split. So this is a formatting pass across the code, not a logic fix.

I'll let the formatter decide the breaks rather than re-wrap by hand. By hand I could reorder or merge pieces by accident. The pieces and their order have to stay identical, because `SqlText` joins them into the query text. That includes the `' where id='` clause moving onto the same line as the `PicName` piece. A test that compares the generated update SQL before and after would pin down that nothing semantic moved.